The chart data dialog checks that each entered value fits the room its field allows, and it reports an error naming the field when a value is too long. Today that check covers the date, time, latitude, longitude and time-zone fields, but it skips the name field and the town field. An overlong name or town therefore passes unnoticed. The fault message should name these two fields as the user sees them, using the caption on the screen and not an internal identifier. The town caption on screen should stay "Город".

UnfitFault walks a table of entries, each holding a value, the room of its control from Room(...), and a caption. It raises a fault when room is non-negative and the value's size is greater than room. The table lists day, month, year, the time fields, latitude, longitude and zone, most with a caption built from a const char* constant such as kDayCaption. v.name and v.town are absent, so c.txtName and c.txtTown are never checked. The fix is to add both entries, keeping the same Room(...) helper.

The name row's caption is passed into AddNameRow from the caller and is not a fixed constant. It probably carries a '&' mnemonic for the label buddy. I would rather not copy that text into a new constant, because it could drift from the label. Instead I give the QLineEdit an accessible name built from the caption with '&' removed, and read it back in UnfitFault through c.txtName->accessibleName(). c.txtName may be null in some dialog layouts. In that case the caption falls back to an empty QString. Room on a null control should return a negative value so the entry is skipped, but that behaviour needs confirming. For the town, the label "Город" is currently a QStringLiteral inline in AddMomentFrames. I lift it into a kTownCaption constant so the label and the fault message share a single source.

Tests should pin down a few cases. A name longer than txtName's room should produce the fault message naming the caption without the ampersand. An overlong town should produce the message with "Город". Values that fit should still pass. It is also worth checking that a missing txtName does not crash. Finally, ChartFieldControls must expose txtName and txtTown, and the fields struct must include name and town. Both need a look in their definitions.